When the graph window loads a host, setting new text on the figures label makes the whole window lay itself out again and repaint in full. Other windows, such as a busy table, then go longer between paints. Showing a new host should update only the label and leave the window's layout alone.

Right now figures_ is a label with the default size policy. Each new text changes its size hint, so the layout recomputes geometry. That can move the outage list and the plot below it and force a full repaint of the window. outageList_ only has a maximum height of 130, so it can also shrink or grow as the space is shared out. Loading 20 hosts in a row makes this happen again and again, and the benchmark's paint-gap figure probably picks it up.

I'll set the label's policy to Ignored horizontally and Fixed vertically, so its width no longer follows the text. Its minimum height comes from its initial sizeHint, so one line stays visible. I'll give the outage list a fixed height of 120 rather than the 130 cap, so its size no longer depends on the layout. One edge case: a text that wraps or runs taller than the first hint gets clipped, so I need to check that the figures stay on one line. A test should load several hosts one after another and check that the geometry of the plot and the outage list stays the same. It should also compare the table's paint gap while loading against the gap while idle.